The Office host server reads and writes each protocol message by hand, field by field, through raw readers and writers. The client side does the same thing in its own code. Because of this, the two ends can drift apart, and a malformed request is caught in scattered places. I want the server to handle each request as a typed message shared with the client, so the protocol is defined in one place and both ends must agree.

Today the server header forward-declares WireReader and WireWriter. Its private helpers encode into a writer, decode from a reader, and render by reading directly from a reader. As a result, handle() probably switches on the op and pulls fields out of the frame inline. The greeting and refusals are assembled with u8/str/i32 calls, and reply() runs its own send loop. The client mirrors all of this by hand, so each request's layout exists twice. I'll include the shared messages header and give the server one answer() overload per request kind: resolve, invoke, render, release and release-picture. Each returns the reply writer, or nothing when the request has no reply. A failure throws, and handle() turns it into a FailReply, so failure reporting lives in one spot. Overloads are chosen over one big switch because each stays small and gets type-checked against its message.

encode/decode become toWire/fromWire, which work on wire::Value rather than streams. toWire enters objects into the table, and a null object becomes Null. fromWire must throw "Malformed message from the client" when the client sends an object. render takes the typed RenderRequest. A test should pin down that a request with no reply gets none, that a thrown error comes back as a FailReply, and that an object value from the client is rejected.